The test helpers for disks whose files are located through fixed file tables are named as "served" disks: the types for the disk, its layout and its files, and the sector, track and track-count constants. That name does not say what sets these disks apart, which is the fixed file tables at the start of tracks that list file addresses. Readers of the fuzz seeds and the extraction tests have to learn an unexplained term. The helpers should be named after the fixed-table layout, with no change in behaviour.

The shared test header defines the layout in which each track has 16 sectors of 256 bytes and files sit at track * 4096 + (R - 1) * 256 + offset. Its disk builder has put, table, drop, replace, contents and build. There is a layout struct holding that disk and its expected files, plus the matching constants for sector size, sectors per track, track size and the 160-track count. All of it is labelled "served", which explains nothing. The builder's main job, table, writes a file table of three-byte entries and an end mark at the start of a track. So I am renaming everything after that to "fixed table". I choose this over a name tied to one disk type, because the same builder makes both the system and data layouts as well as the ad-hoc "unknown" disk.

In this seed file the change is mechanical. The using-declaration, the return and parameter types of compact, the loop bound and track-size constant inside it, the local unknown disk, and the two layout variables for zero-count and short sectors all take the new names. compact keeps its behaviour: it reads each track's whole contents starting at sector 1, and when every byte is zero it leaves that track out. The helpers' definitions move with the header, including the out_of_range message in put. The extraction tests' reportLine and their standard layouts change in step.

No behaviour changes, so no new test is needed. The existing extraction tests and the seeds this file produces have to build and come out byte-for-byte the same. Before finishing I will also search the rest of the project for any leftover "Served" identifiers or comments.